The compiler's problem reports have several rough edges. A form event declared with parameters is reported outside the normal problem list, so it escapes the cap on problems and is not sorted with the rest. A call inside a line that fails to parse is still kept for later checking even though the line was abandoned. An unknown name at the top of the form, as in "Dim c(b)", needs a clear "Variable not defined" report. The ByRef mismatch message says "a Integer". Each of these should give one clear, correctly worded report.

Today the compile entry point calls ResolveCalls and CollectStopLines, then builds the CompileResult from diagnostics_.Sorted(). Only after that does it loop over form_load, command1_click and form_click and push "is run by the form, which gives it no arguments" problems straight onto result.problems. Those entries skip whatever diagnostics_ does: they are not sorted in with the others, and they do not count against Diagnostics::Limit. So a Form_Load(n) followed by many bad lines can give more than Limit + 1 problems. The fix is to send these through diagnostics_.Add before calling Sorted(), which is how every other problem is handled. A test with "Sub Form_Load(n)" and 60 lines of "@" should then give exactly Limit + 1 problems, with the last one saying "Too many problems".

The second issue is in ModuleLine and StatementLine. While a line is parsed, any calls in it are probably recorded in calls_ for ResolveCalls to check later. When a SyntaxError stops the line partway, the code reports it and skips the rest of the line, but calls_ keeps the entries for that line. Those entries point at expressions that were dropped with the line, so ResolveCalls may check them anyway, or something worse may happen. I want to record calls_.size() before each line and, in the catch, shrink calls_ back to that size. A small ForgetCallsSince helper that resizes to the smaller of the saved count and the current size keeps this safe even if calls_ somehow got shorter. Both catch sites need it. The test "MsgBox F() & (" inside Form_Load should report only "Expected: a value" at line 4, column 17.

Third, VariableTarget handles an unknown name by checking optionExplicit_. At module level there is no current procedure, so the usual fallback (an implicit declaration, probably into the current procedure) has nowhere sensible to go. At the top of the form the only names allowed are Consts declared earlier. So when Lookup finds nothing and procedure_ is null, I fail at once with "Variable not defined: at the top of the form, <name> must be a Const declared above this line". This check runs before the Option Explicit branch so the module case never reaches it. "Dim c(b)" should report this at line 1, column 7.

Last, the ByRef argument type mismatch message puts "a" in front of the type name, which reads badly for Integer. A small WithArticle helper picks "an" when the word starts with an upper-case vowel. That is enough here, because type names are capitalised. An empty word gets "a".

Other files also change, including the accessibility code for window frames, but that work is separate from this compiler fix. I would still check that no existing test matches the old "expects a " wording of the ByRef message.